The wine test that checks how install removes a driver store copy reads the probe's output strictly in order and with a fixed number of words per line: a "copy" line, then an "uninstall" line carrying both the name and a status, then "left", then "path". The probe now reports its results as one key and one value per line, under the keys "copy", "name", "left" and "path". Against that output the test fails, or passes for the wrong reason. The test should accept that output and still assert what matters: removal by file name succeeds, nothing is left behind, and the full path is refused.

Right now the test pulls tokens off an istringstream in a fixed sequence. It expects "copy" and a path, then "uninstall" with a name and a status, then "left 0", then "path" with a status. It works out the expected name itself by taking everything after the last backslash of the copy's path. The probe now writes each result as a key followed by a single value. The uninstall result is reported under "name" and holds only the status, so the three-token read lands on the wrong words and every later read shifts with it. The test's own basename check also becomes pointless once the probe uses the name the way install hands it to SetupUninstallOEMInfW. What deserves a test is the outcome of that call, not string slicing inside the test.

I'll read every whitespace-separated key/value pair into a std::map<std::string, std::string>, which means adding the <map> include, and then assert on entries by key. This drops the dependence on line order. It is also simpler than repairing the positional reads, which would break again the next time the probe gains or reorders a line. The catch is that a key the probe never prints reads back as an empty string. For "name" and "left" that already fails the equality checks against "0x00000000" and "0". For "path" a plain not-equal-to-success check would pass on a missing line, so I also assert that "path" is not empty. Each expectation streams r.out so a failure shows what the probe actually printed.

The test pins down four things: the exit code is 0, uninstalling by name returns 0x00000000, "left" is 0, and the full-path attempt reports a non-success status. I'll update the comment above the test to describe the probe's current role. The note that wine keeps the INF's own name for its copy, where Windows numbers it "oemN.inf", stays in the comment.